The VST2 test host source, and the test and tool sources beside it, do not match the formatting the project's formatter produces. They are laid out by hand: columns are aligned, trailing comments are padded, continuation lines line up under the first operand, and short statements sit on one line. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work, and a formatting check cannot be enforced. These files should be brought into line with the formatter's output without changing any behaviour, so that later diffs only show real changes.

The host file is formatted by hand. The `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` and its comment sit at column zero inside the `#if defined(__GNUC__) || defined(__clang__)` block. The `canDos` table in `describe` is padded into three aligned columns. The chain of `missing --…` checks in `parseRenderArguments` pads each condition so the `return` statements line up. Several continuation lines are aligned under the first operand of their expression: the byte assembly in `floatFromLittleEndian`, the `info.flags` OR in `updateTimeInfo`, the size computation in `SpeakerArrangement`, and the `ok` expression in the chunk-saving command. Trailing `///<` comments on `ParameterChange::frame`, `RenderOptions::loadState` and `settleMs` are padded with extra spaces.

The formatter does none of this. It indents preprocessor directives inside conditionals. It uses a fixed continuation indent instead of aligning to an operand. It puts a single space before a trailing comment, and it does not keep hand-made column alignment. Every file written this way produces churn as soon as someone formats it. The sibling sources show the same pattern: one-line `if` bodies in braces, a one-line `enum class Format`, a one-line `struct Automation`, lambdas with their opening brace on a separate line, and long character-class conditions split across several lines.

I could wrap the aligned tables in formatter-off markers to keep their columns. I could also change the formatter configuration to allow alignment. Either route creates exceptions that the next contributor has to know about. A configuration change would also reformat every other file in the project. The simpler course is to accept the formatter's output as it stands, across whole files, including spots where the result reads a little worse. An example is the ternary in the `audioMasterCanDo` case, which now ends with `? 1` and `: 0` on their own lines.

The change must be whitespace-only. I need to confirm that nothing moves into or out of a scope. The pragma stays inside its `#if` and only gains indentation. The ternary in `audioMasterCanDo` still tests `ptr`, the `"sizeWindow"` string and `editorWindowOpen` in the same order. The shifts and ORs in `floatFromLittleEndian`, and the `info.flags` expression, keep their operators and operands, so precedence is unchanged. The `&&` chain that computes `ok` keeps `file != nullptr` first, so the short-circuit still guards the `fwrite`. Comment text, including every `///<` note, has to survive word for word. In the other files, the joined `while` conditions in the manifest reader must keep every character in the same order. The expanded `if` blocks must keep both `++p` or `p += 2` and `continue`.

The same pass goes over the test source that runs the host against in-process rendering and over the tool that loads VST3 or LV2 plug-ins. That keeps the formatting consistent within the change and avoids leaving half-formatted neighbours. I don't touch logic, names or messages anywhere. One message is the `"unknown plug-in format"` text; another is the output stream in `EXPECT_EQ`, which is only split after `"\n"`.

No new behaviour test is needed. What needs pinning down is that the build still compiles with the same warning settings, which matters because the deprecated-declarations pragma must still apply. The existing render comparisons and editor tests should still pass unchanged. Running the formatter again over these files should report no further changes. That last point shows the output is stable and that a formatting check can be enforced in future.